The download class currently owns everything known about the connected device: its kind, identity, serial, settings images and per-kind settings objects, clock, volume and parameter changes. Any code that only needs to know about a device, such as registering it in the device registry, selecting one, or a test that builds a device from an image, has to construct a whole acquisition object with a link and a dummy device service. I want the device's read state to exist and be passed around without the download machinery. The download should fill it in and report only what the run itself did.

Today TVorn2s exposes its whole state publicly. That covers the host, fields and current references, DeviceKind, the name, owner, object and start text, five RawImages, and five unique_ptr settings objects built in CreateObjects. It also covers Volume, Serial, ParamRows, and the run bookkeeping RowsWritten, FirstKeyWritten and NotSaved. KindImage and KindObject use ImageOfKind to pick the image and object for the current kind. DeviceRegistry::RegisterDevice takes a TVorn2s& and reaches into acq.Serial, acq.fields.BatchPolling, acq.fields.LinkKind, acq.KindObject() and the identity strings. SelectDevice also takes the acquisition object. The registry test therefore carries a NoDevice fake service whose every call fails, only so it can construct a TVorn2s to hold a settings read.

The root problem is that two lifetimes share one class. What the device is belongs to whoever reads or restores it, while what a transfer did belongs to one run. Because they live together, anything that deals only with the device depends on the link layer and on the header that pulls in every TDevObj variant.

I am moving the device side into a DeviceSnapshot that the caller owns and passes to the constructor by reference. The settings reads write into it, and the archive reads consult it. I could instead leave the data in TVorn2s and give the registry a narrower accessor. That would still force the registry and its tests to build a TVorn2s, so it does not remove the coupling. The registry will take a const DeviceSnapshot& plus the LinkFields it actually uses for BatchPolling and LinkKind. Identity fields become device.Identity.name, object and owner, and the kind's settings object comes from device.Settings(). The run bookkeeping becomes private, with const accessors. Callers can still append a failed-write text through AddNotSaved. The host, fields and current references become private as well and get trailing underscores, which means renames throughout the implementation file.

While I have the class open, I want to clear up the read sequencing. TakeImage takes an image read in full into the snapshot: kind, identity and serial. On a gas device over the cable the serial comes from the handshake. It returns false when there is no valid serial, so Settings() still reports success only when it completes with a serial. PlannedReads lists the family and channel reads in order: "Heat" first on a heat device, then each channel whose medium keeps archives. ReadsTotalVolume says whether a channel's total at standard conditions is requested after its archives. PlanProgress sizes the percentage bar from that list using weighted shares: hourly 60, daily 8, monthly 2, volume 2. A total_ of 0 means nothing was planned, and ShowPercent has to handle that case without dividing by it.

Other code needs to follow. The registry loses its TVorn2s include and gets new RegisterDevice and SelectDevice signatures. The windows and the console tool probably construct TVorn2s and read its public fields, so they need the extra snapshot argument and the accessor calls. The example in the header comment changes to match. Anything reading ParamRows or Volume off the acquisition object will probably have to go through the snapshot now, which I still need to check.

For tests, the registry fixture should build a DeviceSnapshot straight from an ImageBuilder image, with no fake service. They should pin down that an empty serial gives NotRegistered, that BatchPolling and LinkKind come from the LinkFields argument, and that the stored ident, object, owner and start text come from the snapshot. On the acquisition side, tests should show that a completed settings read fills the passed snapshot and that an invalid serial leaves Settings() false. They should also check that the planned reads put "Heat" first on a heat device, and that RowsWritten and NotSaved reflect only the current run.